When the app quits with a prepared update, the install runs as the last step of the quit. If that install never finishes, the quit waits indefinitely. This happens, for example, when the sync of a home file system that has stopped answering hangs. The app then cannot close. Quitting should go ahead after a bounded wait and leave the unfinished install behind. The downloaded, verified build should not be lost: the next start should find it still staged and install it at that run's quit, rather than throwing it away as an untrusted leftover and downloading it again.

Today `installAtTermination` takes the prepared build out of memory with `prepared_.reset()` and hands the install to `runInBackground`. The completion then follows on the main thread. Nothing bounds that wait. If the installer's `syncfs` blocks, the quit's drain never gets its completion and the process hangs. The other half of the problem is at start: `start()` calls `installer.discardLeftovers()` unconditionally, with the reasoning that builds unpacked by an earlier run and never installed are not trusted. So if I simply let the quit proceed, the next launch deletes the staged build and the user has to download it again.

I plan to give the install at termination a deadline. I'll add a `kTerminationInstallDeadline` of 30 seconds, overridable through an `Environment::terminationInstallDeadline` field so tests can drive it on the fake main executor. When the deadline passes first, the completion runs anyway and the updater records that the install was cut off, exposed as `terminationInstallCutOff()`. The worker may still be stuck inside the sync, so the process must not join it on the way out. The app context needs this flag: before calling the completion it reads it through a weak pointer to the engine, and the shutdown path presumably uses it to leave without joining. That last part still needs a look.

To survive into the next run, the prepared build has to live outside memory. I'll persist it in the settings under `kestrune.updates.preparedBuild` and `kestrune.updates.preparedVersion`, through one `setPrepared` helper. Every place outside termination that assigns or resets `prepared_` then keeps the record in step: the readiness check that finds the build no longer staged, the download finishing, and the install finishing. At termination, `prepared_` still goes from memory so nothing in this process installs it twice. The record stays until the install succeeds or reports `preparedUpdateUnavailable`, and only then does `forgetRecordedPrepared` clear it. At start, `recordedPrepared()` is read on the main thread and passed to `discardLeftovers`, which spares that build only when it is whole. The result is posted back to `adoptStaged`, which makes it the prepared item again. A partial or missing build is discarded as before.

Some edge cases matter. The cut-off worker may still finish later or fail with an error, so the record must be cleared only on success or on a definite unavailability, never simply because the install was cut off. The completion must fire exactly once, whether the worker or the deadline comes first. Staged builds now apparently use a `.staged` directory instead of `.partial`, so the tests' leftover checks must account for both. The synchronous `applicationWillTerminate` path also has to forget the record after a successful install.

The test should make `syncfs` block on a gate once the install at termination begins, then advance the main executor to just under the deadline and check there is no completion. At the deadline it should check for exactly one completion with `terminationInstallCutOff()` set. A fresh engine over the same layout and settings should then find the build prepared, and its own quit should install it. The test releases the hung worker with an EIO at the end so the thread can be joined.